The main window's print buttons do nothing. Print all, print a month, and the half-year buttons are wired up, but their handlers are empty, so no document ever reaches the printer. The commands should run the real print jobs. Those jobs should use the printer the user picks, show progress on the window's bar, and report a failed print to the user.

Today Form1 builds its controls and connects them. The half-year handler checks Ready, stores HalfYear, and calls PrintHalfYear(), which is empty. PrintAll and PrintMonth are empty too. ChoosePrinter only returns PrinterChosen. Start() also resets PrintAllActive. Both PrintAllActive and HalfYear are state that belongs to the print jobs, so the window should stop keeping them. The half-year handler should instead pass the half straight in as PrintHalfYear(half).

The constructor needs one more step after ConnectControls. It creates a high-resolution QPrinter and a host object that hands the jobs the progress bar, the busy pointer, the focus targets (Stampa2 and Esci), the printer dialog, and the inputs. It then creates the jobs over that host. It has to run after CreateControls, because the host holds pointers to those widgets. Choosing a printer re-measures the page metrics, because another printer or paper changes the layout. Tests should check three things. A click before Ready prints nothing. Each half value reaches the job. A failed result goes to showPrintFailure and other results do not.